When the user guide is opened as the single screen of a run, its skip button should leave the guide and end the run with exit code 0. After skip, the guide would otherwise reveal the login screen, which is the application's next screen and not part of the guide. The run should stay open until skip is pressed, and ending it on skip matters for anyone driving single-screen runs.

Single-screen runs already end when a screen opened on its own goes away. The consent views and the account screens pushed on the login navigation behave this way, and each has a test. The guide differs because it lies over the login screen, so skipping it uncovers a screen the run never asked for. The likely fix is to treat the guide's skip in a single-screen run as leaving the screen the run was opened for. I still need to check how the single-screen host learns that a screen has gone and whether it handles the guide's dismissal the same way. I would not try to hide the login screen behind it, because the run should simply end.

The test sets `UserGuideAuthorizationTipView::kAcceptedKey` first so the authorization tip does not get in the way. It then opens "UserGuideViewController" and looks through the window's view tree for a button whose normal title is "跳过". After one second it checks that no exit code exists yet. It then sends touch-up-inside to that button and runs the main loop for up to 60 seconds, advancing time in steps, until an exit code appears. That exit code must be 0.